The web build's entry point no longer fits the game's reworked opponents and option table. The opponent learners are now owned by the game's characters and reached by pointer, and option entries are built from shared helpers with a description. The web entry point still keeps its own learner objects and hand-writes its --classic option. It should follow the new shape so it keeps building, and --classic should carry help text like the other options.

Today this file keeps a file-scope array of two skLearner values and passes it to makeGame. It also registers --classic as a raw skCommandLine::Option: a name, a zero, false, and a lambda that takes string arguments, sets rules to skRules::classic() and returns true. makeGame now takes skLearner* learners[2], filled with pointers owned by the characters, null for a second player or a scripted opponent. So the array here becomes two null pointers that makeGame fills in. Nothing in this file should own or free them. Any later use, such as keeping tables after a game, has to allow for null, and that still needs a look.

For --classic, I could keep the hand-built Option, but the options table now seems built from shared value helpers. skOptionValue::flag takes a name, a description and a plain callback, which also gives help text. That means including skOptionValue.h. A test should check that --classic still selects the classic rules and that the web build compiles against the pointer signature.